The full-disk save helper program, which the tests run as a child process, writes its error log beside its own executable in the build tree. It should write only into the test's private folder, so that test runs do not leave files in the build output or depend on it.

The helper's main builds a QApplication, takes its two arguments and runs one save under a file-size limit. When the save fails, probably through the error path, anything the program logs goes to modEnvironment's program folder. Nothing sets that folder here, so it presumably falls back to the executable's location in the build tree. The test-side IsolatedEnvironment is about to create a private program folder, point modEnvironment at it, and export its path in an environment variable so that child programs can pick it up. This helper needs to read that variable at startup and pass it to modEnvironment::SetProgramFolder.

I do this right after QApplication is created and before any save can log. I take the variable name from the shared test header rather than writing it out again. The reminder helper takes a different approach: it derives its folder from ADDRION_EXECUTABLE because it needs the real program's resources. This helper only needs somewhere private to write.

One case still needs a look: if the variable is unset, the folder becomes an empty string. What modEnvironment does with an empty folder should be checked.

For testing, the build directory should gain no error log after a failing save, and the log should appear in the test's folder.